The telnet client can only be driven through a live TCP connection. The protocol state is created inside the socket's connected handler, and incoming bytes are read in a private slot. That makes it impossible to feed the parser canned byte streams from unit tests or a fuzzer without opening a real socket. We want the session start and the handling of received bytes exposed, so they can be exercised without a network. The client must behave as before when connected, and must not break when there is no connection to answer on.

Today the connected lambda calls telnet_init with kOptions, onEvent and this, and it emits Failed("telnet: out of memory") if that returns null. The private readSocket slot reads socket_->readAll() and passes the bytes to telnet_recv when telnet_ exists. Neither piece can be reached from outside. A test of negotiation, terminal-type replies or IAC handling would therefore need a TCP peer.

I'll split these into two public calls. BeginSession creates the telnet state and returns false when out of memory. Receive takes a QByteArray and feeds it to the parser. The connected handler calls BeginSession and keeps its failure path, and readyRead becomes a lambda that passes readAll() to Receive. I'm not faking a socket, because the socket is a concrete QTcpSocket member, and a plain byte entry point is simpler for a fuzzer. BeginSession may now be called more than once, whether through a reconnect or a test starting fresh, so it frees any existing telnet_ before making a new one instead of leaking it.

Without a connection, negotiation still produces TELNET_EV_SEND replies, and onEvent writes them to socket_. Writing to an unopened QTcpSocket probably only warns, but the intent is that those answers go nowhere, so I guard the write with isOpen(). DataAvailable still carries the user data. The header gets comments for both calls and drops readSocket. Tests should pin down that, after BeginSession with no socket, Receive turns plain bytes into DataAvailable, strips negotiation sequences, and unescapes a doubled IAC into one byte. They should also check that calling BeginSession twice works.